The command line, the main window and the Monte Carlo runner each set their own ceilings on runs and threads, and they disagree. The command line lets through more runs than the window does. One agreed set of limits is wanted everywhere.

Today this header defines its own kMostThreads of 64 and kMostRuns of 1000000, which the envelope and power subcommands pass to wholeNumberOption. Elsewhere the runner keeps a private kMostThreads of 256, the power form caps runs at 100000 with that number written into its message, and the envelope controls have their own kMostEnvelopeRuns of 100000. The same request can pass on the command line and be refused in the window, and the thread ceilings differ as well. I will move the ceilings into one shared platform header. I will not just fix the numbers in place, because copies kept in sync by hand drift apart again.

This header then includes the shared header and keeps only availableThreads and its comment. Every user of the runs ceilings has to switch to the shared names. Messages and usage text should build the number from the constant rather than repeat it, and the envelope controls' comment needs updating. A test should check that the command-line and form refusals fall at the same bound.